The end-to-end test fixtures for identify and sim streaming each carry their own near-identical code to launch the torvane simulator on a linked pseudo-terminal and wait for the link to appear. I want one shared way to do this, so the launch logic is maintained in a single place.

Today IdentifyE2eTest::StartSimulator builds an argv of TORVANE_SIM_PATH, "--model", the model, "--link" and the link path, plus the extra arguments. It starts a BackgroundProgram in the temp dir, expects it to be running, and expects WaitForPath(link) to succeed, reporting sim->err() if not. SimStreamE2eTest has the same code without the model or the running() check. I'll put one inline helper in the shared test-support header that takes the TempDir, link and args, builds the "--link" argv, starts the program and waits on the path. I'll guard it with #ifdef TORVANE_SIM_PATH because the header probably gets compiled into targets that don't define that macro. It needs <memory>.

The identify fixture will prepend "--model" and the model to its extra args and delegate. That moves "--model" after "--link" in argv, so the simulator's argument parsing probably needs to accept either order. That still needs a look. The identify fixture also loses its explicit running() expectation. If the simulator dies early, the WaitForPath failure still reports stderr. The existing e2e tests should keep passing unchanged, and that is what pins this down.